The loop in the AmpctlStation operate/standby test is wordier than it needs to be. For each step it casts a newline count into a temporary before asking the logger. The step should read as one plain check of the answer to the command, without the cast or the extra variable.

For each step, the loop sets the drive and counts the newlines in the expected answer with CountOf, casting the result to int. It stores that in a local `lines` only so it can pass it to `logger.ask`, then compares the reply with `s.answer`. The variable is used once, and the cast exists only because of the type CountOf returns. Together they make the step's real check, the logger's answer to the command, harder to see among the waits and bypass checks that follow.

I'll pass the count straight into `ask` with `count(s.answer, "\n")`, which should probably already give a type `ask` accepts without a cast. I still need to confirm that `count` is reachable from this fixture and counts the same way CountOf does. That matters most for answers that span several lines or end in a newline, because the line count tells `ask` how much to read. The expectations themselves stay as they are: the answer equality, `waitPasses(20)`, and the bypass wait against `s.standby`. The existing steps are enough to show that behaviour is unchanged.